Buttons with long labels, such as the selection-grid entries like "JTG/T 3650 end-bearing", get clipped on one line or shrunk to an unreadable font. Such a label should wrap onto a second line at its normal size and shrink only when two lines still don't fit. The tests that read or click buttons by label have to keep working once labels wrap.

Now that the fitter can break a label onto two lines, a button's text() may hold a line break the caller never put there. This test collects the reasons offered in the CDlgSelKey grid from b->text() and clicks "监理确认" through clickButtonWithText. After a wrap, both would see "JGJ 94\n抗拔…" and no longer match the plain label. I want one helper in the fitter header, wholeButtonText, that returns the text as it was given. The alternative is to strip newlines at each call site, but that would also damage labels the caller broke on purpose, like "Test\nComplete now", which the fitter has to leave alone.

So this file includes buttontextfit.h and builds reasonsOffered from wholeButtonText(b). The shared clickButtonWithText helpers, the setup tests' chooseItem and item lists, and the file-operation list need the same switch. The fitter tests should check that a line break in the given text is kept and no empty line is made at either edge. They should check that a second line is tried before a smaller font, that fitting twice is stable, and that wholeButtonText returns the given string.